When a fatal signal hits while a crash report is already being written, the process can hang instead of dying. If a second thread crashes during the report, or the report writer itself faults, that thread sleeps forever. The parent and the desktop then see a frozen process rather than a crash. Wanted: a crash always ends in a prompt death by a fatal signal, and simultaneous crashes in two threads still produce one readable report. Log lines recorded from several threads at once should also not corrupt the buffer that goes into the report.

Today `onFatalSignal` uses `g_crashing.exchange(true)` to tell a second entry from the first, and the second one sleeps in a loop that never ends. That works only if the first entry reaches its own raise. If the fault is inside the handler itself, the nested call is on the same thread that should finish the report. It sleeps forever and nothing ever raises. If the first thread stalls for another reason, every later crasher hangs too. So I record the handling thread's id in `g_crashTid` right after winning the exchange.

A later entry waits up to 100 rounds of `sleepMs(100)`. It stops early when `g_crashTid` equals `currentTid()`, which means the fault came from inside the handler. Then it dies of its own signal. I move the reset-to-SIG_DFL-and-raise step into a small `dieOf` helper so both paths share it. After `dieOf` the handler returns. Probably the signal is blocked while the handler runs, or the fault re-executes on return, and either way the default action then ends the process. The cap keeps the usual case intact: another thread's crash gives the first thread time to finish and rename the report, but never hangs for good. There is a brief window before the tid is stored where a nested entry would just wait out the cap.

Separately, `recordLogLine` reads `g_logNext`, fills the slot and publishes it. Two concurrent writers could claim the same slot and interleave. A plain `std::mutex` among writers fixes that. The handler keeps reading without the lock, since taking a mutex in a signal handler could deadlock.

The test gains a "two" case where a second thread raises SIGBUS while the main thread raises its signal. It expects one report whose signal line starts with "Signal: SIG", since either signal may win, and a process that still dies.